Permission checks across the WMI mappers still use raw hex access codes, such as 0x30000026, or constants that each file defines for itself. This makes it hard to tell which right a check needs. The same right can also drift between files. Every check should refer to one shared, named set of access codes.

The kComputedRights table pairs each computed property with a group and a raw code: 0x100000D0 for CanLoginToFluxmere, and 0x30000026, 0x3000002E and 0x30000031 for the three video rights. Other mappers do the same thing with their own file-local constants. The visit self-service station code and the visit sign-in location code, for example, each declare 0x2000005E under different names. Some files already use Permission::kViewAccounts or kViewVisits from common/AccessCodes.h. The right approach is to finish moving everything onto that shared header rather than add more local constants. Here that means kUseProvider, kViewLiveVideo, kViewRecordedVideo and kSearchVideo. The login right's name differs from its property name, so I need to check that kUseProvider really is 0x100000D0.

Each named permission must keep exactly the old value. The header probably needs those entries added, and this file needs to include it if it doesn't already. The group fields, kSystemGroup and kMonitoringGroup, stay as they are. A test should confirm that every Permission constant equals the literal it replaces and that the computed rights resolve the same as before.